The level selector on the record form only works with the mouse. Keyboard users can't change a record's level with the arrow keys or Space, and a screen reader can't set it through the buttons' toggle action. Each button also needs a spoken name of the form "Уровень N". Whichever way an item is marked, the result should match a mouse click. The table enters editing, the current record takes the new level, the selector reports that level, and the grid row shows it. Without this, keyboard and assistive-technology users cannot edit this field.

The selector is a group of radio buttons named Level1, Level2 and so on. When a record is loaded, the button for its level is checked. The existing test only proves that a mouse click on a level sets it. I suspect the selector reacts to the mouse event itself instead of to the buttons becoming checked. That would explain why Space, arrow-key movement within the exclusive group, and an accessible toggle all change the checked button without ever reaching the record. I still need to confirm this in LevelSelector before changing it. Also, nothing I can point to gives the buttons an accessible name, so a screen reader would probably announce a bare number or nothing.

The fix is to handle the buttons' own checked-state change, and to set each button's accessible name to "Уровень N". That single path covers every input method, so I don't have to add key handling and accessibility hooks one by one. The main trap is separating user input from programmatic checks. Moving to a record (NavLast checks Level12) must not put the table into editing. The existing test says that with no base open the selector changes nothing, so that must still hold. When the check moves, the outgoing button also fires a change. Only the button becoming checked should count, or the level will be set twice or set wrongly.

The test should be data-driven with four rows, all starting from the last row at level 12. Right arrow should give 13, left arrow 11, Space on Level5 should give 5, and an accessibility toggle on Level5 should give 5. The toggle row first asserts that the action interface exists and that the name is "Уровень 5". The arrow-key rows need an active window and real focus on Level12 before the key is sent. Every row then checks that the state is Editing, the current record's level, the selector's level(), and the grid's first column in row 2.